Segment searches along long rays are slow when receivers are sparse. A region gathered for a segment only covers the next few segments, so a ray crossing empty water keeps gathering new regions that turn out to be empty. A ray turned back at a boundary also falls outside its region's planes and forces another gather. Empty space should let segments far down the ray, and segments in any direction inside it, be ruled out without a new search. The test must check the property that actually matters: a ruled-out segment has no receiver within its radius.

Today `gather_receivers` builds one box around the reach, stretched over `kGatherSegments` segments, plus `room` for the radius to grow. It bounds the box by planes across the axis, from one length behind the start to one length past the last segment. It then sorts the receivers in the box into slices. `region_rules_out` can only rule out a segment whose reach fits inside that box and slab. The existing test calls `gather_receivers` with an empty `ReceiverIndex{}`, so every region it builds is empty. It then asserts `detail::reach_inside` for every segment that gets ruled out. That checks a geometric containment, not the guarantee callers depend on.

The cost comes from the common case where a search finds nothing. An empty region still expires after about sixteen segments. A reflected ray, whose direction no longer matches the axis, leaves the slab at once. In open water most segments pay for a fresh gather and a grid walk that finds nothing.

My plan is this. When the stretched box holds no receiver, I try it again four times longer each round, up to 1024 segments, and keep the last box that is still empty. I then drop the planes by setting `s_lo` and `s_hi` to minus and plus infinity. An empty box then rules out any segment inside it, whatever its direction. A larger `kGatherSegments` would be the obvious alternative, but it would also bloat regions that do hold receivers and coarsen their slices. Running the full grid walk for each stretch would cost more than the gathers it saves.

So emptiness needs a cheap test. I add prefix counts over the coarsest grid's cells, so any box of cells is counted in eight reads. I also narrow each box to the receivers' bounding box before counting, because `cell_coordinate` expects coordinates inside the grid. The edge cases:
- With no finite receiver at all, the check answers "empty" immediately.
- When the counts would not fit in `std::uint32_t`, the table stays empty and the check answers "may hold". Regions then merely stop growing, which costs speed, not correctness.
- The inclusion–exclusion sum runs in wrapping unsigned arithmetic, which still comes back to the exact count.
- The stretch narrows copies of the box, so the region keeps the unnarrowed box it ruled on.
- `for_each_receiver_near` loses its own empty-index early return. I still need to look at how it uses the new narrowing.

The test then has to pin down real correctness. I place receivers along one to four lines from the origin, 50 each, spaced like radials, and build a real index. Starts can now have negative z. The later segment comes from one of these:
- a point up to 15 lengths down the ray;
- a point up to 1000 lengths down the ray, to reach into stretched regions;
- a point right beside a receiver, to probe near misses.

It is slightly off the line and as wide or wider than the first. Every third one has its z component flipped, as at a boundary. For each segment that is ruled out, I check every receiver by brute force and require its squared distance to the segment to exceed r².

To keep the test from passing vacuously, I raise the trial count to 3000 and require more than 500 segments ruled out. I also require more than 100 of them to be far-ahead segments, with t beyond 100 lengths, which only a stretched empty region can rule out. The remaining check on a region built from an empty index should keep working, since an empty index still yields an empty region.